The rows file and `list` output know only the "checked" and "submenu" states. There is no way to record an item the application shows but does not allow right now. Writing and reading rows back therefore turns such items into enabled ones. The file should carry a "disabled" state that survives a round trip, so the enabled flag stays accurate for rows that come from a file.

Right now parseState recognises only "checked" and "submenu". Any other word lands in `unknown`. Both row builders in this reader, the built MenuItemData and the plain PlainRow, copy just those two flags. A row read from a file therefore has no way to be disabled. rowJson also reports such rows as enabled because they have no live ref. I'll add a `disabled` field to ParsedState and match the word "disabled" in the same loop. Built rows get `setIsEnabled(!state.disabled)`, since MenuItemData gains an isEnabled that defaults to true. Plain rows get `row.disabled`, so the writer's rowStateText can emit it without building a row.

The writing side has to agree on the order checked, submenu, disabled. Input order and stray spaces must not matter: the word loop already skips empty words, and "disabled, checked,submenu" should come back out as "checked,submenu,disabled". Tests should pin that normalisation. They should also round-trip disabled rows through rowLine and compare isEnabled, both with and without a shortcut and combined with checked.